When an MP3 encode is stopped partway, the file's tag frame trims too much at the end. A player that honours the tag cuts off real audio instead of playing everything the written frames hold. A stopped file should play to its last encoded sample, and its tag should give exactly the length a decoder produces.

When FPadding is negative, meaning the stream was stopped rather than finished, TagFrame sets the padding to FFrameSamples. The reasoning was that the last frame has no successor, so a whole frame's worth should be trimmed to keep the decoder's overlap out. That over-trims. A layer III decoder's filter bank holds back a fixed 529 samples, so the stream it plays lags by that much. Of the samples the frames cover, it can deliver all but the last 529. Trimming a full frame throws away good audio past that point. I will give the decoder delay a name and use it as the padding in the stopped case. The normal path, where FPadding is zero or more, stays as it is.

The test should stop a multi-lane run midway and decode the result with FFmpeg. It should check that the decoded length is positive and shorter than the source. It should check that the SNR is good over the whole file and over its final 1152 frames. Finally, it should check that frames × 1152 minus the delay and padding fields from the tag equals the decoded length.